In TFormDoubleTableROOT, the rule that a window which fails to read its bills is deleted and the failure passed on is written out twice. Both fresh creation and reopening a kept window carry their own copy of the same try/catch. Behaviour should stay exactly as it is, with the rule kept in one place so the two openings cannot drift apart.

Today `create` builds a new T and calls `FormCreate` on it. `reuseOrCreate` takes a kept window of the kind and calls `reopen`. Each wraps its call in an identical try/catch that deletes the window and rethrows. The only difference is which member runs. If someone later changes what happens on failure in one place, say by logging or by dropping the kept entry, the other path would quietly keep the old handling.

I'll add a small static helper that takes the window and a pointer to a member of TFormDoubleTableROOT with no arguments. It calls that member, and on any exception it deletes the window and rethrows. Passing the member pointer covers both `FormCreate` and `reopen` without another template. The T* converts to the base pointer implicitly, so the old static_casts are no longer needed. This still needs a look: both members must really be plain `void()` and callable from there, and virtual dispatch goes through the pointer just as before. A test should check that a throwing read, on either path, deletes the window and lets the exception out, and that a successful read returns the same window.